In the reporting window, choosing "New Proposal" or a saved proposal in the report picker only brings up a "not yet available" message. Users cannot put several reports together under one title and date range and get them as a single document. They should be able to build a proposal from the picker, new or saved, and see it in a preview tab. From that tab they should be able to print it (laid out again for the printer's paper), export it as PDF and schedule it, just as they can with a single report. Cancel must work throughout.

Today the picker returns a single ReportPtr from StartReport. Both the proposal entry and any saved item that is not a saved report end in proposalsNotYet, which only shows a message. On the window side, createReport applies simple-mode groups from that report and passes it to BuildAndShow. showTab, export and schedule all go through tab->report(). I am changing the picker to return a choice that holds either a report or a proposal. The window has to handle both, and every place that assumes a tab wraps a clsReport needs a proposal branch.

For the build I am adding BuildAndShowProposal next to BuildAndShow. It runs BuildProposalData with a proposal-specific progress window and maps each ProposalOutcome result to an action. Done carries on. Cancelled ends quietly. NoData closes the progress window first and then tells the user which report was empty, using string 825. Failed returns an error that names the report. After the build I give the proposal a "PROP" key and create a hidden ReportTab for it. I then render into that tab's document and only show the tab if rendering succeeded, deleting it otherwise. This keeps half-drawn proposals out of the tab strip.

The progress window for proposals is not parented to the main window. The window is disabled while it is busy, and a child dialog would have its Cancel button disabled along with it. To avoid a leak I delete it when the window is destroyed. I also set options.progress to process events and check Cancelled on each page, so a long report inside the proposal can still be stopped partway.

Paper handling is the subtle part. For single reports the window itself acts as the render host, and ReportBegin patches the layout's paper from m_renderTab. A proposal drives RenderProposal with its own host and engines, so that patch would never run. I am moving the paper logic into a free function, applyPaper. A small PaperRenderHost subclass of HeadlessRenderHost calls it after each ReportBegin, and the existing ReportBegin calls the same function. Keeping one function stops the two paths from drifting apart. In printReport, when the printer's paper does not match, the re-layout branches on tab->proposal(). It uses renderProposal with the proposal progress window and keeps the same restore-on-failure behaviour for paper and landscape.

Export of a proposal is PDF only. The dialog uses strings 254 and 255, and any path that does not already end up as PDF gets ".pdf" appended. The CSV branch still calls tab->report(), but with PDF forced that branch is never reached for a proposal. Schedule calls ScheduleProposal instead. Captions for the tab label, tooltip, accessible name and export file name move to tab->caption(), which has to work for both kinds of tab. The header needs declarations for BuildAndShowProposal, proposalProgress and renderProposal, plus forward declarations. The ReportTab constructor that takes a proposal, caption() and proposal() probably still need a look in the preview tab.

Tests should drive "New Proposal" through the editor with a few small reports and check that a PROP tab appears with pages. They should also open a saved .prp with a range that has no data and expect the no-data message with no tab. Cancelling mid-build should leave no tab and no temporary pieces behind. Printing to other paper should re-lay out the proposal, and exporting to a non-PDF name should still produce a PDF.